Today the forwarding path holds the backend's large answer body only once through a two-step handshake. The buffer is offered first and then matched by pointer when the text is converted. The EPG request class should be able to take the backend's heap body directly as its answer document. Its transfer-success state must be recorded the same way as for copied text, so large answers stay single-copy without this fragile pairing.

Right now CEpg::json_to_xml sets m_bIsTransferSuccess to false and calls the base CCgiProcessor::json_to_xml. It sets the flag to true only on success. The base class avoids a copy only when offerDocBuffer was called earlier with the same pointer that json_to_xml later receives. That pointer-identity coupling goes away. The base is getting an adoptDoc that takes ownership of a heap text and returns false for null. json_to_xml becomes a strdup routed through adoptDoc. The forwarding template will call request.adoptDoc with the released body, so CEpg needs its own adoptDoc, declared in its header. That override has to update m_bIsTransferSuccess, or isTransferSuccess would report a stale value.

I collapse json_to_xml to assign the base result directly. Its behaviour is unchanged, and it now mirrors the new adoptDoc. CTunerBay gets the same pair. A null body should give a false transfer. A test should check that after adoptDoc the document pointer is the handed-in buffer, and that adoptDoc(nullptr) fails and leaves isTransferSuccess false.